The random staircase block (TGPSP) takes its seed from one hook shared by the whole process. Tests that fix the seed must remember to clear it again, or the next test inherits it. Two schemes in one process cannot seed their runs differently, because setting the hook for one changes it for every scheme. The seed should belong to the scheme that owns the block. Then each scheme repeats its own runs, nothing leaks between tests or schemes, and no cleanup is needed. The tests should cover this, and the repeated pulse settings in the output cases should be tidied up.

Today `TGPSP::SeedSource` is a static function object defined next to the block. In `PrepareSimulation` the block calls it if it is set, and otherwise uses the current time. It then seeds the shared generator under its mutex. Because the hook is static, the GPSP fixture sets it in `SetUp` and has to clear it in `TearDown`. The block-run test that sets seed 99 also clears it by hand at its end. The hook is process-global, while everything else a run depends on hangs off the scheme: the simulator, the model time, and now the dialogs and the palette kinds as well.

The fix is to move the hook onto the scheme. `PrepareSimulation` then reads `Scheme.SeedSource` from the block's own scheme. I do not want a setter on the block or a per-block seed. The seed is a property of a run, and a run belongs to a scheme. Keeping the hook on the scheme also matches how the dialogs already moved, so a test configures a scheme and the state goes away with it. The generator itself stays shared, as `Generator()` still returns one engine. The existing test that blocks share one generator and that a seed repeats the run should keep holding. Each `PrepareSimulation` still reseeds that engine, just from its own scheme's source. If two schemes prepared and ran in an interleaved way they could probably still disturb each other's draws, but that is outside this change.

In the tests, `SetUp` now sets `scheme.SeedSource`, and `TearDown` goes away entirely. `DrawsAreUnbiased` sets seed 777 on the fixture scheme. The block-run test sets 99 on its scheme and drops the reset at its end. Other places that assign `TGPSP::SeedSource` need a look, since the static will no longer exist and they will fail to compile.

Testing a second scheme exposes a snag in the helper `At`. It sets `scheme.Simulator().ModelTime`, meaning the fixture's scheme, regardless of which block is evaluated. For a block living in another scheme, the time would never reach it. So `At` has to set the time on `block.Scheme.Simulator()`. I also pull the prepare-then-evaluate-at-minus-one step into a `Start` helper. Both `Run` and `FirstPeriodOfEveryRunDrawsWithinItsLimits` use it, so the dump's evaluation at model time -1 is described in one place.

The new test builds a second `TScheme` seeded with 54321, with a TGPSP ranging from 0 to 1000 and `T1` of 1. The fixture block gets the same range and period, seeded with 12345. It runs the fixture block for 20 periods, then the other block, then the fixture block again. The other run must differ from the first, which shows the second scheme's seed is actually used. The third run must equal the first, which shows the other scheme's seed did not reach this one. The wide range keeps an accidental match between the two sequences out of the question.

Separately, the four TGRI output cases repeat the same six parameter settings inline. I name them once as `TwoPulses`, next to `Trapezoid` and `SteepTrapezoid`, with a comment giving the two pulses: 2 from 0.1 s and 3 from 0.5 s, each 0.2 s long. The expected values stay as they are.